Every call to `Reactor::update_layout` builds an ordered map holding one heap node per window, and it runs on every layout pass, including during animation. The cost grows with the window count for no real benefit. The pass should do less allocation while behaving exactly as it does now. Requests must still go out in WindowId order whatever the screen arrangement, and a window given two targets must still keep the later one. Separately, `batch_of` is hard to read: its formatting is garbled and its closing namespace comments are misplaced. It should be tidied.

Right now `update_layout` collects targets into a `std::map<WindowId, std::pair<CGRect, double>>`. It inserts each screen's layout frames with `insert_or_assign`, then inserts the `pending_restore_frames` entries the same way. The map gives two properties. Iteration is ordered by WindowId, so the batch goes out in a stable order. And a later assignment for the same window replaces an earlier one, so a pending restore overrides a layout frame, and a later screen overrides an earlier one. The cost is one node allocation per window on every pass, which is a poor fit for a hot path.

I'll gather the targets into a flat vector of a small local struct holding wid, frame and scale, appending in the same order the map received them. I'll reserve before appending each screen's frames. When everything is gathered, I sort by wid and drop duplicates. The sort has to be `std::stable_sort`, because with a plain sort the relative order of equal wids would be unspecified and "last one wins" would be lost. After a stable sort, each run of equal wids keeps insertion order. The compaction keeps an element only when the next element has a different wid, which means it keeps the last element of each run. That reproduces the `insert_or_assign` semantics exactly. An unordered map or keeping the std::map with an allocator would also work, but the first loses the ordering and the second is more machinery than a vector and a sort.

Edge cases: an empty target list makes the compaction loop do nothing and `resize(0)` is harmless. A single element is kept because there is no next element. The `i + 1 < targets.size()` bound protects the look-ahead at the end of the vector. The later loop only changes how it reads fields: `target.frame` and `target.scale` replace `first` and `second`. The dragging-window skip, the `windows.find` check, the snapping and `frame_attempts` all stay the same.

`batch_of` currently uses `std::visit` with `Overloaded` across four lambdas. Its layout is mangled, with stray commas and `// namespace` comments sitting inside the expression, so it reads as broken even though it is only selecting a vector. I'll rewrite it as two `std::get_if` checks, for `Animate` and `SetFrames`, that fall through to the static empty vector. Finish and WindowDestroyed already returned `none`, so the behaviour matches. One trade-off: if a new Message alternative is added later, it silently yields `none` rather than failing to compile, which I accept for the clarity.

After that the `<map>` and `common/overloaded.h` includes should be unused in this file, though I still need to check nothing else here relies on them. `<vector>` becomes a direct include. The header probably needs no change.

A test should pin three things. A window with both a layout frame and a pending restore frame must end up with the restore frame. A window reported by two screens must take the later screen's frame and scale. The resulting batch must be ordered by WindowId regardless of screen order. For `batch_of`, Animate and SetFrames messages should return their windows, and the other message kinds should return an empty batch.